When a measurement stops while its blocks are still delivering, every raster tries to put data into FIFOs that no longer exist, often at the same moment. The count of these invalid puts and the periodic "tried to access invalid fifo" log line then come out wrong. The refusals should be counted exactly, and the log line should appear once per thousand refusals, however many threads are putting.

Today fifo_data_put locks f->mx only when f exists. It then takes the invalid branch when f, its buffer, or the slot is missing. In that branch it calls SYSLOGX_FLOOD on floodPutInvalid and increments the global invalidPuts, logging every thousandth refusal. Those globals are shared by all FIFOs, yet each caller touches them under the lock of its own FIFO or under no lock at all. So two rasters putting into gone FIFOs race: increments get lost, the modulo-1000 check can be skipped or hit twice, and the flood state is updated unguarded. I could make invalidPuts atomic, but that leaves the flood limiter racing and splits the increment from the count it logs. Instead I move the whole bookkeeping into a small noteInvalidPut(n) that holds a dedicated invalidPutMx. This is a separate lock from any FIFO's mutex, so it works whichever FIFO lock the caller holds, or none. The return of MF_ERR_FIFO_INVALID stays unchanged.

The test should start two threads, each putting 3000 records into a FIFO number that does not exist, 12 and 13. Each put must be refused with MF_ERR_FIFO_INVALID. The thousand-count log message must then appear exactly six times. Six holds whatever the count was before, since 6000 consecutive increments cross a multiple of 1000 exactly six times.